FlagReached updates one flag bit per entry, but it casts and recomputes the inverted mask inside each arm of a conditional, so it reads awkwardly. I want the update as a single uniform expression that is easier to follow, with results exactly as before.

Right now FlagReached takes the absolute value of APeak and walks AFlags. For each entry it clears Bit when Peak exceeds ALimits[I] and otherwise sets it, leaving all other bits alone. Each arm casts separately, and the clearing arm recomputes ~Bit with integer promotion. I plan to build the keep mask once, as the unsigned char complement of Bit, outside the loop. Then every entry becomes "clear the bit, then OR it back in unless the peak exceeds the limit". This is one form with no duplicated casts, which seems cleaner than keeping the two-arm ternary and only hoisting the mask.

The behavior must stay identical. A NaN limit or peak makes the comparison false, so the bit is set, as before. A peak exactly equal to a limit also sets it. The loop still indexes ALimits by AFlags.size(), so callers must still supply enough limits. A test should check, across mixed existing flag bytes, that only Bit changes, that it changes in both directions, and that the equality case is covered.